When every selected item is erased but the overwrite tool still exits with an error at its end, the run ends on the failure pane with no failed items and no explanation. The pane should say in plain words what went wrong, so the user knows the erased data may not all have reached the disk.

Today RemoveFileAndFolder keeps only per-item failures in m_deleteErrorArr. When noteBatchEnd finds that every file was answered as erased but the tool ended with a failing status, it calls haveFailEraser on the delegate. That makes the run look failed, but nothing records why. EraseRun::markResults then shows the fail view with nothing to list and no message. The cause is that a failure belonging to the run as a whole has no home. I'll add m_runFailReason with a runFailReason() getter. noteBatchEnd fills it with a plain sentence that includes the status. benginToTraskWithArr clears it, so a later run never inherits the text.

I'd rather not invent a fake item in m_deleteErrorArr. Items already report "Erased", and a made-up row would misstate what happened to them. EraseRun should use the reason only when no item is left and the user did not cancel; the cancel text still takes priority. The worker tests should pin that the reason appears on the run whose tool failed at its end and stays empty on a run whose failures all belong to items. A window test should check that the pane text begins with "Every item is gone, but …".